In the "事故分析" window, the result grid's columns carry two-level labels such as "事故次数|数量" and "事故次数|百分比(%)", and nothing draws the shared first level once above the columns it covers. The header should show each upper title ("事故次数", "经济损失") a single time across its adjacent shown columns, with the lower level and the sort marks still beneath. The titles must keep following the columns when the user hides, moves, resizes or scrolls them, so the grouping stays honest about which figures belong together.

The result grid in TAccidentCountFrm shows its fields as plain header sections. The two-level meaning sits only in the DisplayLabel of each field, as text before a '|', and the header never presents that first level as a spanning title. The upper part of a label should be read, adjacent shown columns that share it should be grouped, and the title should be painted once over the top half of the header for each group. A QHeaderView subclass that paints merged sections is one way to do it. I would rather leave the grid's own header alone so its sections and sort marks keep working. So I'll add a transparent-to-mouse band, a child of the header, laid over the header's viewport.

The band is a sibling of the viewport, not a child of it, so the viewport's scrolling does not move it. That means it has to re-place itself and repaint on every cue: sectionResized, sectionMoved, geometriesChanged, sectionCountChanged, the horizontal scrollbar's valueChanged, and Resize and Show events on the header through an event filter. Grouping walks the visual order and skips hidden sections. It extends the last group only when the title matches the one just before it, so a moved-away column opens a second group with the same title instead of joining the first. A hidden middle column shrinks its group. Each group's rect runs from the first column's viewport position to the end of the last one, at half the band's height.

For tests, the window should expose the groups as a small value type holding title, model columns in shown order and rect, and should also expose the band widget itself, so a test can compare what would be painted without reading pixels. A data-driven test should cover three cases: the window as opened (two groups of two), Tqrate hidden ("事故次数" over Tqty alone), and Tqrate moved last (three groups, with "事故次数" appearing twice). It should check each rect against the header's section positions and sizes, with the top half of the header as the height. It should also check that the band's geometry equals the header viewport's geometry and that the band is visible. The test calls processEvents after hiding or moving a column so the placement has caught up.

What still needs a look is whether DataSet() can be null before the first search. The grouping code returns no groups in that case.